Amount arithmetic misbehaves at the edges. Multiplying an amount by a rate or converting a double works in floating point, so a rate typed as 0.1 is really a nearby binary value. Products that should tie and round to even go the wrong way, and the result depends on the width of long double on each platform. Amounts near the ends of the range are rejected or throw: the smallest negative amount cannot be read from text, and writing the largest or smallest amount with fewer decimals throws. Results should be exact decimal arithmetic rounded once, half to even, across the whole range.

Right now `multipliedBy(double)` forms the product as a long double and rounds it with nearbyintl. `fromDouble` scales by kScale in plain double and rounds with nearbyint. Both reject anything at or beyond 9.2e18, short of INT64_MAX. The rate is never the decimal the user meant. 0.1 is stored slightly high, so raw 5 times 0.1 comes out just above 0.5 and rounds to 1, not to the even 0. The long double trick also only holds where long double has a 64-bit mantissa. Elsewhere the 64-bit raw value itself is not exact before rounding.

Other routes come to mind. A wider float only moves the problem. Rounding the rate to some fixed number of decimals would invent precision limits. What a double rate really stands for is the shortest decimal that reads back to it, so I'll recover that. std::to_chars in scientific form gives at most 17 significant figures and an exponent. The product is then raw times those digits, times ten to the exponent. In magnitude raw times digits stays below 2^63 · 10^17, under 2^121, so it fits in __int128 exactly. One half-to-even division by a power of ten finishes it. For a positive exponent I multiply by ten step by step and check the range each time. For an exponent below -36 the answer is zero, since the product is smaller than half of 10^37. `fromDouble` becomes `kScale` raw multiplied by the double, so both paths share one exact rule. NaN and infinities throw CurrencyOverflow as before. Negative zero yields zero digits and so zero. I'll also add an integer-ratio overload, with a zero denominator throwing and a negative one folded into the sign. It gives callers an exact rate without going through a double.

`divRoundHalfEven` moves to __int128 so it can serve these products, and a small `fitting` helper centralises the range check. `roundedHalfEven` then multiplies back in 128 bits and checks once, with no __builtin_mul_overflow. Rounding INT64_MAX to zero decimals should still throw, because 922337203685478 units is out of range. I'll also add `toUnits`, rounding raw to whole units half to even. It cannot overflow, since dividing by kScale only shrinks.

`fromText` compares the magnitude with INT64_MAX before negating. That makes "-922337203685477.5808" fail even though it is exactly INT64_MIN. I'll apply the sign first and check against both ends. The fifth-decimal tie still looks at the parity of the magnitude, and that parity is the same for the negated value. So "-…477.58085" ties to the even 5808 and is accepted, while "…477.58075" on the positive side ties up to 5808 and is rejected.

`toText` calls `roundedHalfEven`, which throws whenever rounding pushes past either end. Examples are INT64_MAX at zero decimals or INT64_MIN at three. Yet the text "922337203685478" is perfectly printable. I'll round on the unsigned magnitude instead. When the shown fraction overflows to 10^shown it resets to zero and carries into the whole part. With zero decimals the parity comes from the whole part. The minus sign goes on only if the printed digits are non-zero, so -0.0049 to two places prints "0.00". With decimals below zero it keeps the shortest form, trimming trailing zeros.

Tests should pin down several things. Reading INT64_MIN with and without group commas, the ties at both ends, and an over-long whole part. Writing with carries (9995 to two places gives "1.00") and both range ends at several decimal counts. Text round-trips at the extremes and `toUnits` ties. The old 0.18 check should be covered by a table comparing `multipliedBy` against raw·numerator/denominator computed on integers.